Many customer databases still have TLOGIN.APASSWORD as a narrow column. A legacy plain password gets upgraded to a hash on logon, but on those databases the hash cannot fit. Such users must keep logging in with their plain password. The too-narrow column should be reported in the error log once per process, naming the width needed.

Right now passwordLogon loops over the matching rows and calls verifyPassword on each. When a check passes and check.needsUpgrade is set, it writes hashPassword(attempt.password) back into TLOGIN.APASSWORD, inside a try. On a VARCHAR(20) column the hash is too long for that write. I want the upgrade skipped there so the stored 'AbC' stays as it is and case-insensitive logon keeps working. I don't want to rely on catching the failed update: it would repeat on every logon, and depending on the database it could truncate instead of fail. Narrowing a column in place isn't possible, and widening it is the customer's call. So the better guard is a separate check, passwordColumnHoldsHashes(web), that asks whether the column is wide enough.

That check lives in a new PasswordColumn header, together with passwordColumnProblem. passwordColumnProblem reports something like "TLOGIN.APASSWORD is VARCHAR(20); widen it to 128 to store password hashes". It also writes a Warning-PasswordColumn entry to ZorvError.ini, once per process only. The test shrinks the column and logs on twice. It then checks that the stored value is still the plain one, that the problem text is exact, and that the warning appears only once. Afterwards it widens the column back so the other tests still run on VARCHAR(128).